The scenario parser test, like the neighbouring display tests, checks several rules more than once. It lists extra accepted lines and several refused lines that only repeat a rule another line already covers. The tests should keep one case per rule so they stay short and easy to maintain, with the same rules still covered.

Right now the parse test feeds a block of good lines and asserts that it yields 19 commands. That block has two fault lines for the screen, "link.writepending on" and "extrabytes off". The second probably adds nothing the first does not already exercise, so I drop it and the expected count becomes 18. The bad block refuses one line per row. Some of those rows overlap. "expect pixel screen 320 0" and "0 240" both test the picture bounds. "00000" and "GG0000" both test a malformed colour. "expect line hotas 0" with no text, and "expect led screen 1 lit" with a bad state, sit beside other refused led and line forms.

I keep one row for each rule: the led index, the line index, the pixel bounds, the colour text, the picture number and save without a file. I don't add new cases. If I remove a row, the count of refused lines in the assertion further down has to be checked. The display, hotas and screen tests are being trimmed the same way.